The float drawer should close after its idle time in seconds, however often ticks arrive. If each tick stands for more time than before, a timeout counted in plain ticks would stretch out. The test has to express the timeout in time, not a fixed tick count.

The test builds a DrawerNodeFloat with a two-second idle time. Its current comment says two seconds are ten ticks, five a second. It sends nine ticks, then an edit that restarts the count, then ten more ticks and expects no close. It then expects the close to come on the next tick. The new premise is that each tick stands for two units against a budget of ten for two seconds. That probably means ticks now arrive at half the earlier rate, and the drawer weights each one by the time it covers rather than counting it as one.

Under that weighting the edge moves. Five ticks make ten units, exactly the limit, and must not close the drawer. The sixth tick makes twelve units and must close it, so the comparison stays strictly greater-than. I will change both runs of ticks to five, one before the edit and one after. The test should then pin three things: exactly ten units does not close, the first tick past ten closes once, and an edit in between resets the count. The later ticks should produce no second close. I still need to check how the drawer converts ticks to time, so that the weight of two per tick comes from the tick period and is not hard-coded.